The BMP decode tests repeat the same setup and checking. Each fixture that needs the test picture in its directory writes "src.ppm" in its own SetUp. Inside the loops over palette depths and over the 1-bit and mask formats, every case runs the tool, reads the file back, asserts the header's bits per pixel (and sometimes its compression), and then decodes it. I want that shared work done once and reused, so that adding a case or a new fixture takes less boilerplate. The checks must stay just as strict, and a failed header assertion must still stop the case.

Right now BmpDecode derives from ToolFixture and overrides SetUp only to write "src.ppm" at W by H. Two loops then repeat the same sequence. They call Convert with the case's args, read the whole file at Path(name), and assert Bits against the expected depth. The palette loop also asserts Compression. Both then assert that Decode returns 0 into a GraphImage. Other test files probably set up the pattern the same way.

For the SetUp, I'll add a small template fixture next to ToolFixture, parameterised on width and height, that writes the pattern after the base SetUp. BmpDecode then derives from it with W and H. I prefer a template to a constructor argument because gtest fixtures are default-constructed, and the size is a compile-time constant here anyway. For the per-case work, a protected helper MakeAndDecode takes the args, name, expected bits, expected compression and an output image. Compression is checked only when the value is non-negative. That lets the 1-bit and mask loop pass -1 and keep its current behaviour of not checking compression, while the palette loop still checks it.

The edge case is how failures propagate. ASSERT_* inside a void helper returns only from the helper, so the caller would go on and inspect an image that was never decoded. Each call therefore needs wrapping in ASSERT_NO_FATAL_FAILURE. That way a bad header or a failed decode still ends the loop iteration's test as it does today, and SCOPED_TRACE still names the case. The helper must return void for ASSERT to compile.

No test behaviour should change. The same headers are asserted, with compression skipped exactly where it was before, and the same decode expectations follow. Passing tests keep passing. The thing to confirm is that a deliberately wrong expected bits value still stops that case rather than letting it continue.